The main window exposes the chosen run of segments and the manual/task page mode as plain public fields: firstSegment, lastSegment and manualMode. Any code, including the download session, can write to them without the rules the two selection pages follow. The same window also serves as the download session's view. We want the selection and its rules to be owned in one place and only readable from outside the window. The table-dialog tests should keep checking the same values through that read-only access.

Today TfrmMain holds firstSegment, lastSegment and manualMode as public ints next to dataDir and portNo. It also inherits SessionView, so the download session drives the window directly. In the task-window tests in this file, picking a task reads w->firstSegment and w->lastSegment straight off the window. Picking the task whose window covers grid rows 2 to 4 expects 1 and 3. Picking a task that lies after the last segment expects firstSegment to be -1. Because the fields are writable, nothing stops code outside the page logic from leaving them out of step with the grid highlight or the save buttons.

I am moving the run and the page rules into a DeskSelection object that the window owns. Outside code reaches it only through a const selection() accessor with firstSegment(), lastSegment() and manualMode(). The session view part moves to its own WindowSessionView. I could add getters on TfrmMain itself. That would still leave the rules scattered through the window's slots. One object owning the run keeps the invariant in a single place, and callers can test it without the widgets.

In this file the change is mechanical. Each read of the old fields becomes a read through selection(), with the same expected values: 1 and 3 for the covered window, -1 when nothing is selected. The selection-save and screenshot tests need the same rewrite, and the manualMode checks become boolean QVERIFYs. Anything else that still reads or writes the old fields, including dataDir and portNo, which become accessors, probably needs a look too.